When the blur writes into a tiled destination, it should behave correctly and predictably across channel counts, channels of interest and destination ROIs that start inside a tile. Each destination tile should be requested for writing once. The note explaining when narrow rows take the column-sum path should match how the blur actually runs now.

The blur picks its method by row length. Rows of fewer than kBlurRowsMin (1024) samples go the column-sum way instead of the rows-first sweep. The comment justifies this with "a 256-pixel tile of a tiled destination". That wording suggests every tiled destination produces 256-sample rows. Once a walk over all destination tiles hands the body full-width bands, that is no longer true. Narrow rows then only arise when the caller writes one tile per call, as the tiled-blur5x5-pertile benchmark and the streamed runs do. So I keep the threshold and its measured 4096x4096, 256x256-tile, 5x5 figures, and reword which case they describe. The figures were taken with 256-sample rows, which the one-tile-per-call setting still produces, so they still hold.

The rest of the work is elsewhere. ownFilterSource gains an optional buffer to gather into, probably for the destination walk; that still needs a look. The tiled-equals-untiled test should cover three channels, COI, destination ROIs offset by a few pixels, and one write request per touched tile, each released before the next is requested. Benchmarks should tile the source and the destination separately, so the cost of each side can be seen on its own.